The METAR reader accepts absurd wind speeds: a group such as 240300KT or 240999MPS is taken as a real wind when it can only be a misread group, and should be reported as an illegible wind. Problems are also listed in an awkward order: a missing QNH is reported before an unmeasured temperature. Problems should follow the order of the report: wind, then temperature, then QNH.

Today `readWind` validates the shape of the speed and gust fields but never their size, so any digits pass. I want a ceiling just above the strongest surface gust ever measured, at 250 knots, held as a named constant next to `lowestQnh` and `highestQnh`. The check goes after the speed and gust are read, and it compares the stored values, which are presumably already in knots, so MPS groups are caught after conversion. When either value is above the ceiling, I return the group early, the same way the other malformed cases return. That probably leaves the outcome as illegible, so the message is the usual "Vent illisible". An absent gust counts as zero through `value_or`, and a fully slashed speed is not affected.

For the ordering, `parseMetar` currently pushes "Pas de groupe de vent", then the wind problems, then "Pas de température", then "Pas de QNH", and only then `otherProblems`. That is why an unmeasured temperature ends up after a missing QNH. Splitting `otherProblems` into temperature and QNH lists, and adding each "missing group" notice to its own list, lets me join the three lists in field order. Tests should pin 240300KT and 240999MPS as illegible winds with the temperature and QNH still read, and a report with slashed temperature and no QNH listing the temperature problem first.